When wow/flutter depth has settled at 0, the per-sample control loop still steps both modulation phases even though the modulation is 0. That serial work costs time in a hot loop. The depth-0 path should get cheaper, while the phases still advance exactly as before so modulation resumes at the same phase.

Right now `WowFlutter::nextModulationSamples (bool active)` always advances both phases and only then returns 0 when not active. `loopBody` calls it for every sample of the chunk in the controls loop. So even at depth 0 that loop carries a chain of double-precision adds and wrap checks, and each one waits on the last. Those phase steps have to keep happening, because the phases run whenever the loop is not frozen, depth 0 included. What I want is for them to cost nothing extra. The tone loop over `runStart`..`runEnd` is already bound by the filters' recursion. If the phase advance runs there when `wowActive` is false, its own dependency chain sits beside the filter chain instead of stretching the controls loop. So I split the struct into `advancePhases()` and a parameterless `nextModulationSamples()`. The controls loop calls the latter only when active and otherwise uses 0.

The catch is that the phases must advance exactly once per sample either way. `wowActive` holds for the whole block, so I don't expect double stepping. But I still need to confirm that the runs tile the chunk with no gaps or overlaps, across every path through that loop, fade mode included. A test should pin down that after depth-0 blocks the phases match per-sample stepping, so raising the depth gives the same output as before.